The Wintun orphan cleanup is silent. When it returns 0, nobody can tell whether there was nothing to clean, or whether it was skipped because there is no temporary folder, the lock file is held or cannot be created, or the DLL failed to load. We also cannot see which adapters it closed. The watchdog's log, and the standalone clean mode, should record each adapter closed by name, or why the cleanup was skipped, so recovery problems can be diagnosed.

Right now clean_wintun_orphans takes no arguments. It returns 0 early at three points: when cleanup_temp_folder gives nothing, when CleanupLock::take fails, and when WintunLibrary::load fails. Each of these looks the same as "no orphans found." Otherwise it opens and closes each candidate name and counts how many opened. The function should keep its contract of printing nothing itself and never failing. So I'll pass in a Log& and write one line at each skip point and one per closed adapter, and leave the return value as it is. I'll build the lock path once so the message can quote it. Names, paths and the load error text go through list_notation so they stay unambiguous. Candidates that fail to open are simply not present, so I won't log them; that would be noise.

Every caller has to change. The watchdog's RecoverySteps entry becomes a lambda that captures its LogFile. The test helper's clean mode needs a Log that writes to stderr, so stdout still carries only the count. The header comment should say what gets logged. A test should check that the count output is unchanged and that each skip reason and each closed adapter produces exactly one log line.